When printing fails because no printer is available, the app always shows the same generic message suggesting PDF export. The message is wrong when printers exist but there is no default printer or the requested one is missing. Users need an accurate reason for each failure.

Right now there is one message, kNoPrinter, next to other user-facing strings like kNoPages, kPdfFilter and kPrinterNotStarted. It says no printer is installed and suggests exporting the page as PDF. It is probably used for every printer problem. That misleads in two cases: printers are installed but none is the default, or the user named a printer (for example on a command line or in settings) that cannot be found. I will keep kNoPrinter for the interactive path, where the PDF hint is useful. I will add a shorter "none installed" text and a "no default printer, please specify one" text as constants. The missing-printer case needs the printer's name, so it becomes an inline function that builds the string, in the same style as zoomPercent.

The printing code still has to be checked. It needs to tell apart an empty list of available printers, an empty default printer, and a name with no match, then pick the right message. A test should cover each of the three cases and check that the name given is included exactly in the not-found message.